The three sources of rows in the conditions report (the pick corpus, the layered shots and the nuisance table) each carry their own copy of the same steps for scoring a shot. Each copy runs the textbook picker, runs the program's picker, validates the picks quietly, scores what is kept and counts the right picks that were rejected because of wrong ones. The nuisance table also keeps its own score type and tolerance. The copies can drift apart, so the rows may not be measuring the same thing. All three sources should score a shot one shared way and report comparable numbers.

Today corpusRows and layeredRow each repeat the same sequence inline. Each adds corpus::score of the textbook picks to the textbook tally, then calls picks::pickShot. It snapshots ttMisurati as the picks before validation and runs validatePicks(0) under SilencedStdout. It then scores the kept picks and adds verdict::rightPicksRejectedByWrongOnes to the rejected count. nuisance::run does the same work in its own shape: it builds STA/LTA picks directly with stalta::pick, scores them with a local score function that uses its own 3 ms kTolerance, and has its own Score type with within, wrong and rightRejected fields. Three copies of one procedure means a fix to one of them can quietly leave the rows disagreeing.

I want to move the procedure into one function in the pick corpus header, corpus::scoreShot. It takes the document, the truth, the live mask, the two Score tallies and the rejected counter, and returns the picks from before validation. The nuisance table needs those picks for its stability test, so returning them keeps that working without a second pass. I could instead have given nuisance::Score a conversion into the corpus one, but that still leaves two scorers and two tolerances, so I am dropping nuisance's Score, kTolerance and score. The rejected count moves out of Score onto Result as rightRejected. That is not really a share of picks, and corpus::Score evidently has no such field. rejected_right_picks.h is now needed only by the corpus header, so it moves there and this file stops including it.

In tableRows the row can now use sharesOf(r.ours) and sharesOf(r.staLta) just as the other sources do, and take r.rightRejected from Result. One thing to check: the nuisance textbook picks used to come from p * dt with no trace delay, while textbookPicks uses the trace's sampleInterval plus its delay. On nuisance shots these should probably agree, but I need to confirm that the delay is zero there and that the corpus tolerance is the same 3 ms. Otherwise the table numbers will move.

The NuisanceTable test compares ours.within. It has to read the corpus Score's right field instead, with the same tolerance of 1. It should also still check that the picks from before validation match the reference within the same bound, which does not show that scoreShot returns the pre-validation snapshot and not the kept picks.